Initialising or copying a local variable still costs two dispatches in the fused code. A statement like `let n = 0`, `let s = ""` or `let y = x` compiles to a load (an immediate push, a constant load or a local load) followed by a store into a local, and the fuser leaves both as plain instructions. These patterns are everywhere: loop counters, accumulators and parameter copies. Each of these three load-then-store shapes should run as a single fused step, and the program's behaviour must not change. The fused listings in the tests should show the new shapes.

Today `Machine::fuse` walks the code unit and rewrites the head of known sequences into superinstructions. A `LoadLocal` head already has several branches: arithmetic with a following `StoreLocal`, `LoadLocalReturn` when `Return` follows, and the nested-set pattern that starts with `Dup`. A `Push` head is only fused when a compare-and-jump or an arithmetic op follows it. A constant load fuses into compares and arithmetic when those follow. When any of these three loads is followed directly by `StoreLocal`, nothing matches. The listings in the tests show it: `Push; StoreLocal` for `let t = 0` and `LoadConst; StoreLocal` for `let s = ""`.

I plan to add three superinstructions. `I_PushStore` covers an immediate push into a local, `I_LoadConstStore` covers a constant-pool load into a local, and `I_LoadLocalStore` covers a local-to-local copy. The fused op replaces only the head. The original `StoreLocal` stays in the next slot, as it does for the other fused forms here. So the listings will read `PushStore; StoreLocal` and so on, and any jump that lands on the store still works. I use `reg(i + 1, Op::StoreLocal)`, the same guard the other store-fusing branches use, rather than a bare `is`. It probably makes sure the follower is safe to absorb, for example that it is not a jump target. I still need to check what `reg` actually tests.

Ordering inside the chain matters. For `LoadLocal`, I put the copy branch after the arithmetic and `Return` checks, so those fusions still win. It goes before `NestedSetHead`. That pattern needs a `Dup` at `i + 1`, so the two cannot overlap. For `Push`, I put the store branch ahead of the compare-jump and arithmetic branches. A `StoreLocal` follower cannot start a compare or an arithmetic pattern, so nothing existing is lost. The constant branch uses `konst(i)`, which probably recognises `LoadConst`, and sits next to it in the same chain. I could have put the copy case into one generic "any load then store" op, but the three loads read their source from different places: the immediate, the constant pool and the frame. Separate ops keep each handler a direct read and write with no switch.

One edge case: for `LoadLocalStore` I require `c[i + 1].operand != c[i].operand`. A self-assignment `x = x` reads and writes the same slot. Rather than think through whether the fused handler gives exactly the same result there, I leave that rare case unfused. Loads that are not followed by a store must stay as they are. In the for-in listing, `LoadConst; CJ_Eq_T` for the nil check and `LoadConst; IterInitLazy` for the iterable must not change, and `DupStorePop` sequences are not touched either.

Beyond `fuse`, the three new opcodes need handlers in the dispatch loop and names in the fused listing output. I still need to look at where those tables live and add the entries there. Each handler has to do both the load and the store and then skip past the kept `StoreLocal`, whatever skip convention the other fused heads use.

For tests, I update the existing fused expectations. `let s = ""` now shows `LoadConstStore`. The accumulator and counter initialisers show `PushStore`, both in the `Fused` suite and in the float `while` case under `Arithmetic`. I also add one case that declares `let y = x`, `let z = 0.5` and `let w = 3` and returns `y`. That case pins all three shapes in one listing and checks that `LoadLocalReturn` still takes priority for the final `LoadLocal; Return`.